The clang-tidy run reports bugprone-sizeof-expression warnings in the undo buffer code, where paragraph pointers are copied as raw bytes, and bugprone-macro-parentheses on the substitution-call macro. These are deliberate patterns, not bugs. The warnings should be silenced at exactly those places, with a stated reason, so the lint output stays clean and real findings stand out.

The undo buffer's Load and Store templates memcpy a value of type T using sizeof value. When T is a pointer, clang-tidy's bugprone-sizeof-expression treats sizeof on a pointer as a likely mistake. The same check fires in TUndoBuffer::RecordParagraph, which sizes a byte array as sizeof node and copies &node into it, because node is a TParaNode*. Here taking the pointer's size is the point: the pointer is what gets written into the buffer through Write as a string_view of those bytes. In another file, MVFG_SUBSTITUTION_CALLS uses the parameter Record as a type name in Record* record, and that cannot be put in parentheses. So bugprone-macro-parentheses is a false positive there too.

I could disable these checks across the whole project in the clang-tidy config. That would also hide real sizeof-of-pointer bugs elsewhere. So I am using NOLINTBEGIN/NOLINTEND pairs tied to the named check, each with a short reason, placed tightly around the templates, the two lines in RecordParagraph, and the macro definition. Behaviour does not change. The thing to confirm is a clang-tidy run that comes back clean for these spots, and every BEGIN needs its matching END or clang-tidy complains.